The web video copy picks its stream and decoder differently from poster reading. It takes av_find_best_stream's choice even when that is an attached cover picture. It also gives up when FFmpeg's preferred decoder is not allowed, even if another allowed decoder exists. Copies should choose streams and decoders the same way posters do, so both read paths accept the same files.

Poster reading has two helpers. One is a file-local AllowedDecoder(AVCodecID) that falls back to any allowed, non-experimental decoder of the codec when avcodec_find_decoder's pick is refused. The other is FindVideoStream, declared in the poster header, which skips attached cover pictures. TWebVideoCopy has neither. OpenSource calls av_find_best_stream directly. OpenVideoDecoder and OpenAudioDecoder use avcodec_find_decoder plus VideoDecoderAllowed, so a refused preferred decoder means kVideoNoDecoder, or a dropped sound track.

Rather than copy the logic into the copy code, I am moving both helpers into this shared video header, next to VideoDecoderAllowed. AllowedDecoder now takes AVCodecParameters and returns null for null input, which makes the audio call simpler. I forward-declare AVCodec and AVCodecParameters here. The poster header drops its FindVideoStream declaration, and the definition probably needs a look to make sure it still links. Tests should pin three cases: a file whose best stream is a cover picture gets the real video stream; a codec whose default decoder is disallowed falls back to an allowed one; experimental decoders are never chosen.